If an ignore list file can't be read in full, the ignore-list window still writes that list back on save. The user's file gets overwritten with only the part that loaded, and entries are lost without a word. A list that didn't load completely must leave its file untouched.

Today TFormIG::LoadLists calls ignore::LoadFileIgnoreList and ignore::LoadRegIgnoreList and discards their results. SaveLists then writes both lists unconditionally. A partial or failed read therefore leaves fileList or regList short, and the next save replaces the user's file with that shorter list. I'll keep the result of each load in its own member, fileListLoaded_ and regListLoaded_, both starting false. SaveLists writes only the lists whose flag is set. The two lists are judged separately, so a bad registry file doesn't stop a good file list from being saved. Refusing all saving, or warning the user, would go further than needed. SaveLists already stays silent about write failures, and this fits that.

Edge cases: I still need to check what the loaders return for a file that doesn't exist yet. If they return false, a first-run list could never be saved. The header should say why SaveLists skips lists. A test should make one list's file unreadable partway through, then call SaveLists. It should check that this file is byte-for-byte unchanged and that the other list is still written.